Several sources, including the comment-line-breaking fuzzer, the line-break tests, the cluster cursor and the print-run tests, do not follow the project's formatting. Some lines run past the column limit. Constructor initializer lists sit on one line. Trailing comments use uneven spacing, and includes are out of order. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought into line with the formatter's output, with no change in behaviour, so that future edits to breaking and printing stay readable and easy to review.

The fuzzer builds its input from a byte stream. The `Bytes` class hands out bytes through `next()` and reports exhaustion through `atEnd()`. `pieces()` is a static list of text fragments: CJK characters, punctuation, zero-width and joining characters, combining marks, CR/LF variants, lone surrogates, emoji, and characters from other scripts. `fontFrom` picks from a short list of family names and a few scales. The entry point calls `breakCommentLines` and then checks that the measured length stays within `40 * text.size() + 1000`. None of this is wrong. The problem is only its shape. The `Bytes` constructor puts its initializer list on the same line. The `pieces()` list is packed to a width the formatter does not accept. The `names` initializer and the `breakCommentLines` call both run past the column limit.

The other files have the same kind of drift. Test rows in `lineBreaks_data` have long `newRow` chains. The `ClusterCursor` constructor and a long `codePointAt` expression need wrapping. Trailing member comments are padded with extra spaces, and a `||` chain puts its operators at the start of each line. In the print-run test, the `ui/platform` includes sit between `core/document` and `core/printing` instead of in sorted order. I want every touched file to match the formatter exactly, so that a later formatting pass is a no-op.

I am applying the formatter's output instead of editing by hand. Hand edits would only approximate it, and the next run would reformat them again. The point is that the files should be idempotent under the tool. That means accepting its choices where they look slightly odd. The clearest case is the three-column alignment of `pieces()`. The emoji and wide CJK literals take a different display width from their code-unit count, so entries like the skin-tone modifier and the regional indicators end up with uneven padding. That is cosmetic and I leave it as the tool produces it.

The real risk in a pure reflow is changing content by accident, so I check these points. Every literal in `pieces()` must survive byte for byte. That covers the `\u` escapes, the two lone surrogates built with `QString(QChar(...))`, the `"\r\n"` entry and the emoji. The order of the list must stay the same. The fuzzer probably picks pieces by index from input bytes, so reordering would quietly change what every saved corpus input means. The same goes for the order of `names` in `fontFrom`.

The include reorder in the print-run test moves the two `ui/platform` headers after `scriptedplatform.h`. That only works if those headers are self-contained and do not rely on something included earlier. They probably are, but it still needs a look when building.

For verification, the formatting itself needs no new test. What matters is that behaviour is untouched. The project has to build, the existing `tst_Composition` and `tst_PrintRun` cases must pass unchanged, and the fuzzer must replay its existing corpus with the same results. After that, running the formatter again over these files should report no changes. That last check is what pins this work down.